A few headers list the blocking_share include after the tool headers instead of in alphabetical order. Several coroutine signatures that take a BlockingExecutor are also wrapped differently from the formatter's output. Bring the include order and the wrapping of these declarations and definitions in line with the project's formatting, so a format check or re-run produces no churn. Behaviour must not change.

In this header, "infrastructure/runtime/blocking_share.h" sits after the models includes. That breaks the alphabetical grouping the other infrastructure includes follow. The run_probe declaration is also split across three lines, although the parameters fit in two at the current column limit. The same two problems show up in the environment-report and find-tools headers, and the wrapping one in their source files. This is probably code that was edited by hand and never re-run through the formatter. I'm moving the include up next to the other infrastructure headers. I'm also rewrapping each signature the way the formatter packs parameters, and leaving the parameter names, order and defaults alone. That includes ProbeLimits limits = {} on the declaration only.

I'm fixing every affected declaration and its matching definition together, so the header and source stay in the same style. There is nothing functional to test. A build, with the formatter's check passing on these files, is the check that matters, and moving the include should not alter any ordering dependency. I'll confirm that blocking_share.h does not rely on being included after the tool headers.